The version-content-by-key listing claims, in its comment, to join attribute values the same way the items-with-attributes listing does, but it has its own copy of that join logic. Its copy checks every candidate value for a link in the version with an EXISTS subquery and then joins the links a second time, so each value costs two probes of the link table. Two hand-kept copies of one rule can also drift apart. The by-key listing should return exactly what it returns today, follow the same rule as the items-with-attributes listing, and look up the links once per value.

Today listVersionContentByKey joins item_attribute_values to each version item with a condition that picks the item's values: either the version's own item claims the value, or its VERSION_ID differs from vi.VERSION_ID. It also requires an EXISTS subquery that finds a link of this version for the value. It then LEFT JOINs version_item_value_links again to fetch the texts, and after that localized_texts, attributes and languages. An item with no linked value gets a single row with empty attribute columns, because the whole value join finds nothing. The work is doubled, though: every candidate value is probed once inside EXISTS and once more in the link join. itemsWithAttributes handles the same rows differently. It joins every value of the item to its links once, and a WHERE clause drops the rows that have no link. The one exception is the item's lowest value id, which is kept when none of the item's values has a link in the version. The costly MIN and NOT EXISTS subqueries run only for rows that have no link.

Both queries aim at the same result, so I want the by-key listing to use the itemsWithAttributes form. I'll lift that form into shared macros: one for the join chain, parameterised by the expression that names the version, and one for the WHERE predicate. The version expression differs between the two queries: by-key has no domain_versions alias and uses vi.VERSION_ID, while itemsWithAttributes uses v.ID. So RDM_VALUE_OF_ITEM also has to take the version as a parameter. Right now it hardcodes v.ID, which would be wrong inside the by-key query. The long comment describing the strategy moves up to the shared macros, and the comment above itemsWithAttributes just points to them.

I could instead keep the EXISTS form and remove only the second link join. That doesn't work: the texts come from that join, and EXISTS cannot return columns. I could also route by-key through itemsWithAttributes itself, but the two differ in their selected columns, their filters and their ORDER BY. By-key sorts by key and version item, then attribute name, language and link, while itemsWithAttributes streams in id order. Sharing the fragments keeps each query's own select list and order.

The results have to stay the same, so I check them row by row. In the old query, whenever iv was non-null a link existed, so the unconditional attributes join always matched. In the new one, the attributes join carries "l.ID IS NOT NULL", and a placeholder row keeps ATTRIBUTE_NAME, LANGUAGE and TEXT_VALUE null. That is the same as the old empty row. An item with several linked values still gives one row per link. An item with unlinked values next to linked ones loses its unlinked rows to the EXISTS in the old form and to the WHERE in the new one. An item with no values at all passes through "iv.ID IS NULL". The parent join is left untouched.

One thing I need to get right is the filter placeholder. The old query ended in "{W}", which probably expands to a full WHERE clause built from the filters. The new query writes its own WHERE, so it has to use "{A}", which probably appends " AND …", as itemsWithAttributes already does. I need to check how FilterClause renders both placeholders, and confirm that the filters listVersionContentByKey sets (probably the version id on vi.VERSION_ID) come out correctly when appended with AND, including the case where no filter is set.

A test should compare listVersionContentByKey against itemsWithAttributes for the same version across these cases. An item whose values all have texts. An item with no values. An item whose only values are linked in other versions, which should give exactly one empty row and no duplicates. An item mixing linked and unlinked values. A value claimed by a different version item of the same item. It should also check that the key ordering and the "a version must be given" failure still hold.